Three export benchmarks (the alert sheet, the pass sheet and the QSO list image) each carry their own copy of the same code that drives a banded PNG capture through an event loop, times the loop's longest turn and, in two of them, samples resident memory. Two also have identical helpers that read VmRSS from /proc/self/status. The copies have to be kept in step by hand, and any fix to how turns or memory are measured must be made three times. The benchmarks should share one way of running and measuring a capture, and report the same figures as now.

Each benchmark builds a BandedPngCapture, then opens a QEventLoop, connects finished to record the error and quit, and starts a zero-interval QTimer whose timeout handler measures the time since the last turn with a QElapsedTimer and restarts it. In the alert and pass sheet benchmarks the same handler also raises a local peak by calling residentKb(), and peak starts at the reading taken before the iteration. The QSO image benchmark does no memory sampling. After loop.exec() the timer stops and the error string and file.commit() decide whether to skip. Both residentKb() copies parse the VmRSS line and return 0 when the file cannot be opened or the line is missing.

I want one shared bench-support header with residentKb() and a runCapture(capture, file, sampleMemory) that returns the error, the longest turn and the peak resident size. A flag, rather than two functions, suits the one real difference: the sheets sample memory and the QSO image does not, so it passes false and keeps its present behaviour of timing only. I leave building the capture, setting band bytes, committing the file and writing the counters in each benchmark, because those differ per export and belong with the thing being measured.

One subtlety is the peak. Before, peak was seeded with the caller's before value, so peak - before was never negative. The helper probably takes its own starting reading or starts from zero, so its peakKb need not be at least before; I clamp with std::max(run.peakKb, before) before subtracting so peakAboveMb cannot go below zero. Likewise longestTurnMs now comes back per run, and the caller keeps the maximum across iterations as the old code did by writing straight into the outer variable. The first turn is still measured from just after start, which the helper should keep.

The pass sheet benchmark and the QSO one need the same rewrite, and the header has to be reachable from the benchmark build target, which still needs a look. To check, I would run the three benchmarks and confirm that png_MB, rows, the longest turn and the peak above start come out in the same range as before, that a failing capture still reaches SkipWithError, and that the QSO image reports no memory figures.